The "Open volume" tool gives no spoken explanation when it cannot act. With nothing selected, or with a partition of an image file that is mounted nowhere, it should say why instead of failing silently or starting a file manager. Screen-reader users need that feedback.

The ToolLaunchers fixture already pins spoken feedback for the other launchers. Nearby tests show that "no source item selected" appears with no selection, and that the volume-name tool announces its result through LastSaid. The Openvolume1 action probably just tries to launch a file manager on the selected item's volume, with no check for a missing selection or a mount point that does not exist on this machine. I want it to say "no source item selected" when the list is empty of selection, and for an image-file partition such as "PART 0,1" to announce that the volume "is not mounted on this machine" without starting anything.

I would reuse the existing no-selection message so the wording matches the other tools, rather than inventing a new one. The action's handler needs a check for the mount point before the launch happens. In the test I match only the mount suffix with find, because the volume name that comes before it depends on the fixture. This leaves two things to pin down: the exact empty-selection text, and the fact that the unmounted case gives a spoken reason.